The simulated bus can only ever have the virtual instrument on the far end. The pin bank calls straight into it and asks it for data-in levels, so nothing else, such as a loopback plug, can be attached, and lines have no pulls. Because of that, a program that makes select an output before driving it high passes unnoticed, although on a real Pi select reads pulled up at boot and would briefly go low. I want the instrument to become one attachable far side among others, to start from the levels actually on the wires, and to stop complaining about data-line changes outside a frame.

Today the instrument is welded to the pin bank. `instrument_power_on` resets the decoder to a default `decoder{}` and assumes every line is low. The bank pushes each Pi write into `instrument_line_driven` and pulls data-in levels back out through `instrument_data_in_level`. When the instrument changes a reply byte, `present` reports each flipped bit through `record_instrument_drive`. The bank therefore needs instrument-specific hooks. That leaves no room for another device on the wires, and no room for a pull-up or pull-down model that decides what an undriven line reads.

The bank is moving to a general model. Each line has a direction, a latch, a pull and whatever the far side drives. Whatever is attached is described by a small `far_side` record: a name, a power-on function, a line-changed callback and a role query. I turn the instrument into one such value, `virtual_instrument`. Its power-on, line handler and role function move into the anonymous namespace, and only the record is exported. The two "called by the pin bank" functions go away, and `present` reports its drives through `far_side_drive`, so the bank owns the data-in levels and reads them like any other far-side drive.

I considered keeping `instrument_data_in_level` as a pull-style query. Pushing is better because the bank can record each drive as a far-side event and use one rule for what a line reads. The `role_of` function tells the bank which lines the instrument listens to: data-out, strobe and select. It drives data-in and ignores everything else. The bank can then tell a write to a line the instrument drives apart from a write to a line not wired at all, and tests now expect `write_to_driven_line` and `write_to_unwired_line` separately.

Power-on is the main edge case. The instrument may be attached when the wires already sit at pull levels, and select is probably pulled up. If the decoder starts from zeros, the first real change may not register as an edge, or it may produce a phantom one. So `power_on_instrument` seeds `bus.select`, `bus.strobe` and every `bus.data_out` bit from `wire_level`. It also drives every data-in pin to 0 so the bank knows those lines read low between replies. The rest of the reset (ticks, next_close, queued replies, never_dry, `reset_instrument`) stays as it was.

The strobe check needs narrowing. The bank now reports level changes caused by pulls and by lines switching direction, and those can happen during set-up, outside any frame. With select high the instrument ignores the data lines. A data-out change while strobe is high should therefore count as `data_changed_on_strobe` only when `bus.in_frame` is true.

Elsewhere, the link start-up test changes. Select and strobe are written before their directions are set, and the test asserts there are no violations and that no frame is open afterwards. A new test starts up twice. Making select an output before writing it high should yield exactly one `wrong_pulse_count`, and writing the idle level first should yield nothing. The trace decoder must skip the new `pull` and `far_side` event kinds. The instrument header now includes the pin bank header to get the `far_side` type, and the bank's setup path that picks a far side from the environment still needs a careful look.